The convolution benchmarks only time the fast packed path, the generic-ISA build of it and the reference. There is now a Winograd F(4x4, 3x3) convolution for 3x3, stride-1, dilation-1 layers, and nothing measures it. Without numbers we cannot tell whether it beats the packed fast path on real shapes, or for which ones. The benchmark binary should report a Winograd timing next to the others for every 3x3 convolution shape.

Today BM_Conv takes a path integer. It builds one weight buffer with pack_conv_weights and calls convolution_fast. Path 1 first switches to the generic ISA, and path 2 calls convolution_ref on the raw weights. The new entry point, convolution_winograd, needs its own pretransformed weights from winograd_transform_weights(weight, outch, inch), not the packed panels. So I pick the preparation by path. With path 3 I transform, and otherwise I pack as before. The result still goes into a single packed vector, so the timed loop stays simple. Doing the transform outside the loop matches what the other paths do with packing: the transform runs once per layer, so it should not count in per-call time. I also move the ConvGeometry construction above the weight preparation, which keeps the setup in one place.

Registration is the other half. Winograd only applies when winograd_fits holds. The geometry here is always stride 1, dilation 1 and pad 0, so the only deciding factor is the shape's kernel. I gate the new "/winograd" benchmark on s.kernel == 3. I could call winograd_fits(g) instead, but the geometry is built inside BM_Conv, and the kernel check says the same thing for these shapes. Path 3 leaves the ISA untouched, so it runs on the best available ISA, the same as the fast path it is compared with. Correctness is covered separately by the reference-matching tests, so the benchmark only needs to run and not be optimised away.